When the Horalign service is running, it holds the serial ports it has active. The command-line scan, update and read commands still try to open those ports themselves. They then report the port as unavailable or in use, or fight the service for the device. Users who run the service need these commands to keep working on ports the service owns, with the same output as before. The service should answer for those ports, including setting the PC clock for read --set-pc. If the service refuses the caller, the command should say so and exit with a distinct code.

Right now ScanCommand, UpdateCommand and ReadCommand each call ConnectPort on the HeadlessCore for every port and read the results out of core cells: kColDevice, kColSerial, kColSettings and kColStatus. Update writes the time through core.form.Sync().WriteTime. Read opens paging, sends "QT" with QueryDevice, and uses core.serial.LastWriteUs() as the moment it asked. When a service is running and has a port active, that port is already open in another process, so the open here probably fails or interferes. The system layer now offers a RunningService with Owned, Update, Read and Problem, plus FindRunningService, which returns null when no service runs. The commands need to use it.

Each command calls FindRunningService once and then decides per port. If service->Owned(port) returns a row, I go through the service. Otherwise I keep the current local path. I don't want the two paths mixed into the output code. So I gather what each command prints into a small struct: Probe for scan, Written for update, Asked for read. Each struct is filled either from the service or locally. The JSON and text output then read only the struct, and existing consumers see the same fields.

For scan, the service's Row already has path, device, sn, settings, status and detected. opened is set to true and found to row->detected, because a port the service owns is open. For update, the local body moves unchanged into WriteHere. WriteThrough copies the identity from the row and calls service.Update. On kExitOk it takes done.outcome, done.status and done.msPastSecond. On any other code it reports "failed" with service.Problem(). If the code is kExitRefused, I stop the whole command, complain, and return kExitRefused. A polkit refusal is about the caller, not about one port, so carrying on through the remaining ports makes no sense.

For read, the local half moves into AskHere, which keeps its existing exit codes: kExitPort, kExitFailed, and the unsupported-device message. AskThrough passes setPc to the service, because the service process is the one that can set the clock. It returns answer.reply, askedUtcUs and status. The reply decoding, offset calculation and PC time stay shared, with a.askedUs in place of LastWriteUs. With --set-pc, the local ProcessTime call runs only when the port was not handled by the service. The status from either path is compared against "PC updated successfully." to choose kExitClock or kExitFailed, so exit behaviour does not change. One thing still needs a check: askedUtcUs has to be on the same clock as RealtimeUs(). The local path subtracts LastWriteUs from RealtimeUs in exactly the same way.

There are edge cases. The service may own some of the ports in a scan and not others. It may report a port as active with nothing detected. It may refuse partway through an update. A service error other than a refusal in read is passed through as the service's code, with its Problem text. The other side of the work is in the system and exit-code headers: kExitRefused, the RunningService interface, and a settings path through ChangeThroughService that config uses. Those are built separately. The per-platform implementations probably need a look so they return null where no service exists.

Tests should use a fake RunningService. They should check that an owned port never reaches ConnectPort and that its row values appear unchanged in scan JSON. They should check that an update refusal returns 7 and stops the remaining ports. A service failure should show as outcome "failed" with the problem as status. read --set-pc through the service must not call ProcessTime locally, and its exit code must follow the service's status. With no service running, all output should match what the commands print today.